The object engine starts its parts but never loads a project. Initialising from a root resource or a project folder leaves the world empty. The folder argument is ignored. There is no way to save edits back to the documents. The property info and the engine-wide rule controller are never created either.

The engine should read the project's documents and build its objects on start-up. Players should keep only the objects, not the documents. The world editor should keep the documents and be able to save them. Shutting down should release all of this in a sound order.

Right now `Initialize(resourceId)` stores `m_RootResourceId` and calls `BuildParts`. The string overload drops its argument and calls `BuildParts` too. `BuildParts` returns early if `m_Initialized` is set. Otherwise it creates the hash-map factory, string hash map, property factory and object manager, plus the history recorder outside `VELTANE_RUNTIME_BUILD`. The comment above `Initialize` already names what is missing: the documents with their metadata and builders, the property info, and the rule controller. Nothing reads a document, so no object is ever built, and nothing can be saved.

I'll give the engine an `m_Builder` and keep the document work in the builder classes. The engine only decides which builder to use and in what order things run. A resource-id start in the runtime build uses the game builder, because players only read game objects. It calls `Uninitialize` on that builder right after the world is built, so the documents are freed early. Editor builds, and any project-folder start, use the world-editor builder and keep it for `Save`. `Save` returns false when the engine is not initialised or has no builder, and otherwise defers to the builder. The game builder doesn't override `Save`, so on players it probably returns the base class's false. I'd rather do this than teach `BuildParts` to parse JSON: the engine stays small, and the runtime and editor differences stay in one place.

Order matters. `BuildParts` has to create the rule controller, give it the collection manager and object manager, and register it with `AddAllDataListener` before any object exists, so it hears about every object the builder makes. After that, `BuildWorld` asks the builder for the property info first, since properties must be described before objects are filled, and only then builds the world. The history recorder is created after building, so loading is never recorded, and it stays off until the editor enables it.

The early return moves out of `BuildParts` into each `Initialize` overload. That way a second call can't create a second builder or rule controller. `BuildParts` just sets the flag and builds.

Shutdown runs in reverse. First recording is disabled and the recorder deleted. In the editor build the builder is uninitialised there. Then the builder destroys the property info it created, the rule controller is deleted, and the builder is deleted before `TearDownParts` removes the managers. On players the builder is already uninitialised, but `DestoryPropertyInfo` is still called on it, so the game builder must handle that. I also need to check that the top of `Uninitialize` returns early when the engine was never initialised, because these calls now dereference `m_Builder`. The destructor calls `Uninitialize` too.

Tests should check the following:
- A second `Initialize` changes nothing.
- `Save` is false before initialisation.
- A folder start actually builds objects from the folder's documents.
- The rule controller is notified for every object built.
- Property info exists before the first object is filled.
- Building the world leaves no history entries.
- On the runtime path the documents are gone after start-up.
- An uninitialise followed by a re-initialise works cleanly.